Ranking the catalogue's records sorts every record, even though many are the same song (for example one song listed at several makers). Records that compare equal should be grouped first so only distinct songs are sorted. The resulting slots and ranks must keep matching CompareSongs.

Today RankedSlots gathers its sort bytes in one pass. It gathers the first 16 bytes of each record's order sequence (sort key, 0, category rank, category, 0, title, 0) in reading order and sorts all records on them. Records that tie on those bytes are compared on their texts. Equal records are found afterwards, by a hash of the whole sequence that is then checked against the texts. So duplicates go through the full sort and also need the hash pass. I mean to reverse the order. First, a table of distinct songs is filled in reading order, which assigns equal records to one entry. Then only the distinct songs are sorted: on the 16-byte prefix, and on the whole sequence where the prefixes agree. The header comment changes to describe this, and the OrderPrefix declaration goes. Any remaining callers of OrderPrefix still need a look.

To compare whole sequences cheaply, OrderSequence becomes a flat buffer. Its size is at most kMaxPiece + 4 bytes, and it is zero-padded past the end so that Word can memcpy an 8-byte big-endian word at offsets up to 8. Tests should pin down several cases. Equal songs must get the same rank. The order must follow CompareSongs when sequences differ only after byte 16. When one sequence is a prefix of another, the shorter must sort first. Texts near the piece-size limit must also be covered.